When the converter page turns a source-image file (binary or text) into the other format, any trailing data that does not make up a whole frame is silently dropped. The user gets only "Finished" and never learns that part of the input was thrown away. The batch's final message should name each file and say how much was ignored at its end. That way a truncated or padded input is noticed.

Today a one-to-one converter engine returns void, and the batch wrapper in GoButt9Click always hands back an empty TLineResult. Whatever the stmx readers work out about an incomplete last frame therefore never reaches the batch. There is a PartialFrameNotice helper that builds such a notice, but nothing carries its text onward. The fix I'd prefer is to let TOneToOne return a std::string notice, empty when there is none, and put that into TLineResult alongside success. The batch already puts per-file notices into its final message, so nothing new is needed there. I could instead push notices through the progress object, but a return value keeps each engine pure and easy to fake. ExportCrss and ConvertOldCrs have nothing to report yet, so their lambdas just return an empty string. ImportStmxText, ExportStmxText and the transposed export probably need to return their notices, which still needs a check.

The test should cover both directions. Appending 6 zero bytes to a binary file must give "the last 6 bytes are not a whole frame and were ignored". Appending "1 2 3" to a text export must report 3 leftover values that are not a whole 6239-value frame. Both checks go through BatchFinalMessage("Finished", …) so that the wording of the final message is pinned down.